Outlines hold one tree item per memo, and each item carries more than most items need, so large documents use a lot of memory. Items should become smaller without changing what a document loads. In particular, a tree section whose item has an image value no known kind uses must still load, and keep that value.

Each item now stores its own id, an optional owned label and a full child vector, even though most items are leaves with no label or id of their own. I plan to make the item compact: one allocation for the child list, and ids and own labels kept beside the item by the control. An id is only given when first asked for. The undo history and the clip-source checks should read the id given so far, so that scanning a subtree does not hand out ids. A deleted item with no id records 0, and that 0 must not be mapped to a renewed id.

Packing the image into fewer bits looks tempting, but files can hold any stored value. So I keep m_image a full 32-bit field, read and kept as is. The test should pin this down. In TreeSectionsThatBreakTheOutlineAreRefused I add a case that loads a section whose image is 0x10004, beyond any kind, and expect it to load.